In the kana address search, the cities of a prefecture are listed in JIS code order, not by reading. One heading (the first kana of the reading) can therefore show up in several scattered runs. The oaza of a city are already listed in reading order. Cities should follow the same rule: each heading in one contiguous run, runs in syllabary order. Only then does browsing cities by kana work.

Today the converter sorts m_cities by Code5 and numbers each city's Sort within its prefecture in that order. So the schema's "sort: by JIS code" is exactly what the search returns. Oaza already get reading order, because assignSerials creates a Japanese ICU collator and orders by reading. Cities never go through that, so a heading such as さ can be split by other headings. I want to give cities the same treatment. I'll keep the Code5 sort of the vector, then stable-sort an index array by prefecture and then by readingKey of the kana. I'll assign Sort from that order, and m_cityByName keeps pointing at the original index. The collator is now needed earlier, so I'll factor its creation into an openCollator helper that both steps call and that reports the same failure. Stable sorting keeps Code5 order for equal readings. I'll also update the schema comment.

The unit test expectations for sort change. 01101 becomes 2 because 旭川市 comes before it. 14102 becomes 4, and 14206 becomes 2. The end-to-end test should then cover cities as well as oaza. For each prefecture, I'll check that the two-byte Head of consecutive cities never decreases, and report the code and name when it does. That fits the renamed kanaHeadingsRunContiguouslyInReadingOrder. Comparing raw Head bytes assumes the double-byte hiragana codes rise in syllabary order, which probably holds for the readings in use.